There is no command-line way to compute cross profiles from a file of computed points. The wanted `profiles` command writes the .pro file, or the path given with -o, plus a report log, and prints the log's path and then the report. It must fail clearly when the file has no profile points, and exit with a usage error on bad arguments.

Each CPro point carries a non-owned CProfiel pointer, shared when points are copied. That only works while the profile object outlives every copy and stays at the same address. A command that reads points, sorts them and builds profiles would have to keep those pointers valid through the sort and any container growth, which is fragile. I am dropping the pointer and the forward declaration. The profile in profiles/profile.h will instead hold its range of points as indices into the sorted point array. Those indices stay valid only as long as that array is not reordered afterwards.

Any code that still reads ->profiel, and probably laad, which zeroes the working fields, needs a look. Tests should pin the report for cross profile 5, with distances measured from the origin point. They should also check that the .pro file has three records, that -o is honoured, that a file without profile points fails and writes no .pro, and that bad arguments exit with 2.